Recording a weighed box costs more database round trips than it needs, and several of them happen inside the box's transaction while the order item is locked. Every extra trip there is time that other stations working the same item spend waiting. A separate read fetches the new entry's id, label date and movement species before the INSERT. The box-number draw is wrapped in a savepoint, with a rollback whenever it gives no number. Recording a box should take as few round trips as possible. A box whose number draw fails must still be recorded, without a number.

Today `EtapaRegistro::Executar` starts by opening `Q_DadosLoteEntrada`, with `producao` bound to `o.tipo_movimento`. From it the code reads `ID_LOTE_ENTRADA`, `DATA_ETIQUETA` and `ESPECIE_MOVIMENTO`, and these are later bound into `Q_InsereLoteEntrada`. After the shelf-life check and the item lock, the box number comes from `numeroCaixaNaTransacao`. That helper issues `SAVEPOINT numero_caixa`, calls `GerarNumeroCaixa`, and issues `ROLLBACK TO SAVEPOINT numero_caixa` when the number is empty. Only then does the INSERT run through `execSql`. So a normal box pays for the data read, the savepoint, the draw and the insert, and a failed draw adds one more trip.

The savepoint exists because a failed statement would leave the transaction aborted, and the entry's INSERT would then fail too. The numbering code is now a single server routine, `numero_caixa_linha`, which never fails: a failed draw comes back as a null number. Since no server statement in the draw can abort the transaction, the savepoint protects nothing. I can call `GerarNumeroCaixa` directly and drop the helper. Its own try/catch still turns client-side problems into an empty number. I'll keep a comment saying the draw swallows its errors on the server side too, so nobody adds the savepoint back.

For the pre-read, I could fold it into an earlier query, but the natural owner of the id, label date and species is the INSERT itself. I'll bind null for `id_lote_entrada`, `especie_movimento` and `data_etiqueta` and let the statement fill them. `tipo_movimento` is already bound, so the species can probably be derived from it the way the old read did. The statement should return the row, so I switch from `execSql` to `open` and read `ID_LOTE_ENTRADA` and `ESPECIE_MOVIMENTO` back into the record. That means `inserirLoteEntrada` takes `RegistroCaixa` by non-const reference and no longer takes the label date. The SQL text of `Q_InsereLoteEntrada` has to change to match: fill these columns when they are null and return the id and species. I still need to look at how it does that, and whether `Q_DadosLoteEntrada` has other users or can go.

This also changes the order of events. The id used to be taken before the shelf-life and closed-item checks, so a box rejected there may have consumed an id for nothing. Now the id only exists once the entry is actually written. `r.vIdLoteEntrada` must be set before `GravarLinhaSucesso(c.paraLog(...))`, and it is, because the insert runs first. If the INSERT somehow returned no row, reading the fields would go wrong. The statement should therefore always return exactly the inserted row.

An empty `numeroCaixa` still binds as null, so a box without a number is still recorded. The one real risk is a server statement failing inside the draw. I'm relying on the routine's guarantee here, so the routine itself needs checking for paths that could raise.

Tests should pin down several things. A recorded box gets a non-null id and the species that matches its movement type, both in the database and in the returned record. The label date is filled by the server. A draw that yields no number still produces an entry with a null box number, and the transaction commits. No savepoint statements are issued. The success log carries the id that the INSERT returned.